Settings code needs to ask the store whether any key lies below a given key. Today that check is buried inside the existence test for a key, so callers cannot use it on its own. Erasing this program's settings, for example, should leave the maker's other programs in place, and that depends on knowing whether a key still has keys below it.

Right now MemorySettingsStore::KeyExists normalises the key and returns true if keys_ contains it. Otherwise it looks for the first entry after the normal key plus a backslash, using upper_bound, and checks whether that entry starts with the same prefix. That second half is exactly the "is there anything below this key" question. It is worth exposing as a pure virtual on SettingsStore, so code that works against the abstract store can ask it. My guess is that the erase logic needs it to decide whether a parent key such as the maker's key can be dropped.

I'll move the prefix scan into HasSubkeys and have KeyExists return contains(NormalKey(key)) or HasSubkeys(key). That keeps its meaning: a key that only has keys below it still exists. I build the prefix with the trailing separator so that a sibling whose name merely starts with the same text does not count. Every other SettingsStore implementation now has to provide HasSubkeys, and those still need a look. Tests should check that erasing settings keeps another program's key under the maker, that migration leaves the old key gone, and that KeyExists is false on an empty store after a load.